The error-case test for a Payroll Detail Report with more columns than the grid spells out the whole twelve-column header by hand, repeating the standard payroll columns that other tests already share. If the standard columns change, this copy silently drifts and the test stops checking what it claims to. The test should build its report from the shared standard payroll columns and state only what it adds: the extra amount columns that push the report one column past the grid. Its rows and expected behaviour stay the same.

The "a cell beyond the grids columns" case builds its section with reportSection, a hand-written header of twelve columns and two rows. The first nine entries, from Blank through Amount, appear to be the standard payroll header, which other tests probably get from kPayrollReportColumns through payrollDetailReport. The last three are "Employer Amount", "Year to Date" and "Adjusted", all AMTTYPE with field "Amount". The point of the test is that the twelfth column, reached by the "12=7.00" cell in the second row, lies beyond the grid's columns and stops the copy. The first row and the earlier cells still get copied, untidied.

I'll add a small helper in the test's anonymous namespace. It copies kPayrollReportColumns and appends the three extra amount columns, and a comment records that this makes twelve, one more than the grid has. The case then calls payrollDetailReport with the same rows and these columns. Putting the helper next to the case keeps the one odd fixture local, and it is cheaper than adding a general "extra columns" option everywhere. I still need to check that payrollDetailReport accepts a column list as a second argument and builds the same section name and title that reportSection was given here. If it doesn't, its signature has to grow an optional columns parameter that defaults to the standard set.

The count matters most. The "12=" index in the second row only works if the standard list really has nine entries in the same order as before. Otherwise the cell no longer lands on the first column past the grid. The test's expected error and the rows already copied should stay as they are, so a passing run confirms the header is unchanged.